The `response` command only understands a mono recording of a single sweep. Two common measurement setups therefore go unsupported. One records the electrical loopback on a second channel so the acoustic delay can be known. The other repeats the sweep several times and averages the repeats to lower the noise.

`response` should report the delay from a reference channel, in ms and metres, and should vector-average repeated sweeps. It should say both in its summary and in the first comment line of the CSV. `measure --repeat N` and `response --repeat` should accept only sensible counts. A recording that holds fewer sweeps than its tags promise should be refused, naming the missing sweep.

This test file drives the CLI's `response` subcommand. It already covers clock drift, bad recordings and bad options, but every recording it builds is mono with one sweep. The other files now let a recording carry a layout in its tags. `CRecordingFile::Save` takes a `CRecordingLayout` with a sweep count and an optional reference buffer. On load, the microphone channel comes back as mono and the reference sits beside it. `MeasurementSignal::Build` takes a repeat count. The CLI has to turn those into results, and I want tests that pin down what a user sees.

For the reference case, I place the played sweep in two buffers. The electrical copy starts at a latency of 4321 samples. The microphone copy starts 280 samples later, which the comment gives as 5.833 ms and 2.001 m. The summary must say "delay from the reference 5.833 ms (2.001 m)". The CSV's first line must give the delay in ms, metres at 343 m/s and fractional samples, and must say the phase is taken 280 samples after the reference. An exact offset keeps those strings deterministic.

For repeats, I build three sweeps with the signal's own `Build(20, 20000, 3)` and place them 700 samples in. Tagged as three sweeps, the output must say "3 sweeps averaged" and the CSV note must start "# 3 sweeps, vector average, aligned by the ". The same file tagged as one sweep, run with `--force`, must also report three averaged. So the count is probably taken from the content when forced, though I will check that this is the intended rule. Combining both features, a microphone copy 280 samples behind a three-sweep reference must report both the delay and the average. `--repeat 1` on the three-sweep file must give a CSV whose first line is the plain `frequency_hz,level_db,phase_deg` header, with no averaging note.

The edge case I care most about is truncation. A file cut to two thirds of its length, but tagged as three sweeps, must exit with status 2 and say "sweep 3: the recording ends before the sweep does". It must also leave no CSV behind, so I remove the CSV before each run and check that it does not exist afterwards.

Then the round trip through `measure`. Using the simulator environment variable, I run `measure --fast --repeat 2` with both `--wav` and `--response`. Four things must hold. The CSV note must start "# 2 sweeps, vector average, aligned by the first sweep's delay". The saved WAV must load with `m_sweeps` equal to 2 and more than 2 × 960000 samples. Rerunning `response` on that WAV must reproduce the CSV line for line, so the live path and the replay path agree. `analyse` on the same file must still report "1001 points", because the replay draws the first sweep's curve as the measurement did.

Finally, option checking. The bad-options test gains `--repeat 0`, `--repeat 9` and `--repeat 1.5`. These must be refused before any work is done, as the existing entries are. The upper bound there should match `MeasurementSignal::kMaxRepeat`. The signal test builds up to that constant and treats one more as invalid, so I need to confirm 9 is just past it. The CLI parsing, the averaging and the delay estimation live elsewhere and still need to be written or checked against these expectations.